When a flash is shown through a native presenter, the overlay decides on its own timer when the flash is over, while the presenter takes the frame off the screen on its own clock. The two can disagree, so flashEnded may fire while the text is still visible, or the overlay may stop flashing early. With a presenter, the flash should end only when the presenter reports that the last timed frame has left the screen. It should end exactly once. A late report for a replaced frame, or one arriving after an explicit hide, should be ignored.

Right now a presenter's show() returns nothing. It takes a hideAfterMs, and the presenter's own thread (X11Presenter::run, or the layer-shell reading thread) unmaps the frame at its due time. The overlay never learns when that happens, so it has to rely on its own clock. That is probably a timer of the flash's duration. flashEndsByItselfOnce covers the path without a presenter and stays as it is.

The cause is that two clocks govern one event. The presenter's hide is precise: it runs on an absolute clock and can also be brought forward when the compositor goes away or a new frame replaces the old one. The overlay's timer only guesses. I could add slack to the overlay's timer, but that still guesses and stays wrong whenever the presenter withdraws a frame for its own reasons. Instead the presenter should report the end. show() returns a frame number, and a frameEnded(window, frame) signal fires once whenever a timed frame goes off for any reason. That covers unmap at its due time, replacement by a newer frame, compositor loss, and a frame that could not be put up at all. Destroying a window says nothing about its frame. The overlay keeps the number of its latest timed show and ends the flash only when it sees that window and that number.

Several edge cases follow from this. A replaced frame's end arrives with an older number and must not end the newer flash. After hide() the overlay is no longer flashing, so a later end for that frame must be dropped. A second end for the same frame, once the flash is over, must not emit flashEnded again. The signal comes from a presenter thread, so the overlay needs a queued connection. It should change its state only on its own thread, which is probably already how its other state is handled, though that needs a look.

Other code has to move with this. The Presenter interface gains the signal and the quint64 return, and both presenters implement it. X11Presenter does it through frameOff, clearing timedFrame with an exchange so it fires once. LayerShellPresenter stores timedFrame on the Frame and zeroes it before drop() when a window is destroyed. FlashOverlay takes the presenter in its constructor and, when it has one, must stop ending the flash on its own timer. Other callers that construct the overlay or implement the interface probably need a look too.

The test uses a fake presenter that never draws. It records each timed show with its window, frame number and hideAfterMs, and ends a frame by emitting frameEnded from a separately spawned thread, which exercises the cross-thread delivery. The test checks that a 40 ms flash is passed to the presenter as hideAfterMs 40. It then waits three durations and confirms that nothing ends by itself and the overlay is still flashing unless it was hidden. There are three rows. In "its frame ends", the end of the latest frame ends the flash once, and the overlay is then neither shown nor flashing. In the replaced row, the first frame's end is ignored. In the hidden row, the overlay stops flashing at hide, the stale end is ignored, and flashEnded never fires.

In the rows that do end, the test then sends one more end for the same frame and waits briefly. The count must still be one.